When a document file has no bytes at all, the tool reports it exactly as it would a real document that simply has no mojibake. Nothing tells a user, or a script reading the JSON output, that the file was empty, and an empty file is often a sign of a failed save or copy. The plain message and the JSON report should both say plainly when a document is empty.

Today the kNoMojibake outcome prints "no mojibake; nothing to repair", and the JSON object for a document carries only the outcome, report, target, part, error and encoding. An empty file ends up in that same outcome, so its JSON object looks like any clean document's. It should keep the "no-mojibake" outcome, since there really is nothing to repair, and gain a marker. I could add a new outcome value instead, but that would break consumers who switch on outcome. So the marker is a bool `empty` on JsonDocumentEnd, written as "empty": true and only when set. That matches how "encoding" appears only for not-utf8 documents. The header comment has to document the key and say it goes with the no-mojibake outcome.

The host passes result.empty into EndDocument, and the text message says "empty" instead of "no mojibake". That depends on FixResult gaining an `empty` field set by the reader, which still needs a look. Tests should check that a zero-byte .glyphs file gives "no-mojibake" with "empty": true, and that a non-empty clean file has no "empty" key.